Each recording's transfer runs on its own thread that the recorder starts and joins itself. This sits outside the process's one task runner, which every other area already uses. Stopping that runner therefore does not stop running transfers, and their pauses are not timed by it. Recordings should run on the shared runner. Stopping it should end them the way a server stop does, keeping them marked to resume.

Today `Recorder::Impl::start` builds a `std::thread` for every transfer and pairs it with a shared `done` flag in a `Worker` kept in `workers`. A `reap` step joins the threads whose flag is set, and `joinAll` joins the rest at destruction. So the recorder runs a second, private thread scheduler next to `Tasks`. A stop of the runner, such as the test fixtures' `tasks.stopAll()`, never reaches a transfer. I'll give the constructor a `Tasks&` and submit each transfer with `tasks.run("Aufnahme", …)`. A stop_callback on the runner's stop token sets `shutting` so the recording is kept to resume, as at a server stop. Instead of joinable threads I'll keep a `transfers` count under `mu`, decremented as the task's last act, with `idle` notified. `joinAll` then waits on that count, and `reap` goes away.

The destructor comment changes from "joins" to "waits for every transfer to end". A failed `run` (the queue refuses) must undo the increment, or the destructor waits forever. That path still needs a careful look. Every construction site has to pass the runner: main, both test fixtures, and anything else that builds a `Recorder`. Tests should pin down two things. Stopping the runner while a recording transfers leaves it marked to resume. Destroying the recorder returns only after all transfers have ended.